Functions using the x87 linkage (case 11) cannot return a pair of floating values. A callee such as g in the tests leaves one value in ST(0) and the second in ST(1), but the caller takes only ST(0). The second half of the call has no value, so storing it or passing it on fails. The caller should receive both values, with the second taken from ST(1). That makes code that stores both halves of a pair work, and so does code that returns a callee's pair unchanged.

In attach_call_operands, case 11 creates a single SC_X87 pseudo-register for ST(0) and records it in imp->slot[6]. The IL appears to represent a pair-returning call as the call node followed by a pair_second_half node whose prev points back at the call and which sits just before it in the list. That node goes through gen_no_value, which returns 0, so any consumer of the second half gets no register. I plan to add a pair_partner helper that finds that node with a strict shape check: the call's prev has opcode pair_second_half and its own prev is the call. When a partner exists, I create a second SC_X87 preg in slot[7] and assign it to the partner with set_node_result.

The second half can be evaluated before the call has been generated. So gen_no_value must, for a pair_second_half node with no result yet, check that its prev is a call or call_indirect that points back at it, and call fail(6, __LINE__) otherwise. If the call has no result, it evaluates the call first, then returns the partner's result. Tying the second register to the call keeps the two results in step, rather than having an independent generator guess ST(1).

The x87 stack pass also has to change, and that is happening elsewhere. at_call must push the slot 7 value below the slot 6 one and pop any result nobody reads. gen_return must place an SC_X87 second value in slot 7. The return-path code must carry pairs through two temporaries. Tests should cover a caller that stores both halves and a caller that returns g's pair as it comes, and check the stack depths at each RET.